The title block's field names are worked out from each field's option name ("pile-mark") in two places. The JSON writer builds "pileMark", and the dialog builds "edtPileMark", each with its own hand-written character loop. Both should take their names from one shared rule so they cannot drift apart.

Today TitleBlockJson walks f.option character by character. It drops each '-' and upper-cases the next lowercase ASCII letter, which gives JSON keys like "pileMark". TitleBlockDialog::EditName has a near-copy of that loop with an "edt" prefix, and it starts with upper set to true, so the first letter is capitalised too. Two copies of the same conversion invite silent mismatches if one is ever changed. I mean to use a single CamelName(field) helper that returns the lowerCamel form. The JSON code uses it as-is. The dialog capitalises its first character and prefixes "edt". Keeping the helper lowerCamel, rather than giving it a flag for the first letter, fits the JSON case directly and leaves the dialog with a one-character tweak.

Edge cases: an empty option would make name[0] in the dialog invalid, so every kTitleBlockFields entry probably needs a non-empty option. Where CamelName is declared and whether other callers exist still needs a look. A test should pin down that every field's JSON key and its edit-control name are unchanged, e.g. "pileMark" and "edtPileMark", and that an empty text still yields null.